The editor dialog's code checks in two different ways whether a texture record actually holds a picture. The file handling replacements keeps its own private check, and another part of the dialog keeps a second one with the same meaning. The two could drift apart, so that Replace and the preview disagree about an unreadable .tga. There should be one shared check, used everywhere the dialog asks this question.

The replacement file has an anonymous-namespace helper, HasPixels. It is true when levelCount, width and height are all greater than zero. It is used in two places: in rereadReplacement, to decide whether to prepend kRereadFailedNotice when the reread failed but an older picture is still there, and in OnReplace, to refuse with kNoReplacementText when there is nothing to apply. Another EditorDialog source file has HasPicture in its own anonymous namespace, with the same three conditions in a different order. Keeping two copies invites divergence. I'll promote HasPicture to a private static member of EditorDialog, declared in the header with a comment that it is false for a record without pixels. Its definition moves out of the anonymous namespace in the other file. Then I can delete HasPixels and call HasPicture here.

I considered keeping HasPixels and having it forward to HasPicture, but a static member is already reachable from both member functions without another wrapper. The conditions are the same conjunction, so behaviour does not change. A record whose levelCount, width or height is zero still counts as pictureless, so the reread notice and the refusal to Replace behave as before. While I'm in the file I'll also sort the include block alphabetically. A test should confirm that Replace still refuses when the replacement record has zero dimensions or zero levels. It should also confirm that the reread-failed notice appears only when the previous picture is still present.